The directory list in the main window is still built around the file search. Each search visit drives it through a listing, and its own comments justify its design by that. Now that the search walks the tree by itself, the directory list should read a folder's subdirectories only when the user moves to that folder. It should keep the same fallback and error messages, and carry nothing left over from the search.

Right now `DirList::setPath` resolves the text against `m_path` and gets the names through `m_listings.read`. If that fails, it tries `driveDirectory(text)` and reads again. If both fail, it hands `whyNot` back through `error` and returns false. `m_listings` was probably there so that a search stepping through thousands of directories could reuse that reading. The search is moving to its own tree walk, and judging by the other changes it likely runs off the window thread. Once that lands, the list is only read when the user navigates, so a per-list reader with state no longer earns its place. I'll call the directory reader directly and ask it for directories only. I'll keep both attempts, the drive fallback and the `whyNot` pass-through exactly as they are.

The comments on `setUniformItemSizes` and `takeStyleIcons` should stop mentioning searches. Both choices still hold for large folders and repeated listings on their own. I'll look at whether `m_listings` and its include can leave the header, and whether anything else still uses it. Tests should pin down three things. Moving into an unreadable path returns false with the reader's reason. A drive-style path still falls back. Only subdirectories appear in the list.